When a file-backed packet block fills up and the allocator is done with it, the thread that filled it drops the block's pages from resident memory on the spot. That is the GUI thread during a capture and the reader thread during a restore. For freshly written blocks this is expensive: every dirty page is noted on its file and other processors' address caches are flushed. In a restore it costs about a fifth of the reading time. That work should not stall the thread doing the filling. Blocks should still leave resident memory soon after, and callers that wait for pending unmaps should also be able to wait for this.

Today `PacketBlocks::Retire` runs `madvise(MADV_DONTNEED)` inline on a file-backed block when `m_keepResident` is off and someone other than the allocator still holds the block (`Holds > 1`). It then calls `Unhold`. Retire is called by whatever thread is appending packets, so that thread pays for the pages leaving. On a block that was just written, dropping the pages is not cheap. The kernel has to record each dirty page against the file and shoot down the TLBs on other CPUs. In a restore the reader spends roughly a fifth of its time on this, and in a capture the GUI thread does the same.

The file already has a background thread in `Unmapper` that exists to keep `munmap` off the GUI thread in a Clear. I want to reuse it rather than start a second thread. I don't want to push the work onto the helper that prepares blocks either, because it is already about as busy as the thread that fills blocks. So `Unmapper` will queue generic jobs instead of bare pointers. Each job is a block plus a noexcept function pointer. `Unmap` becomes one such job, using `UnmapNow`, and a new general entry point runs the job on the thread when it can be had and inline otherwise. The inline path covers a failed thread start, a full queue, and a forked child where `m_owner` does not match `getpid()`. A plain function pointer is enough here. A captureless lambda converts to one, it needs no allocation, and it keeps the thread start and the queue push as the only things that can throw, which `Queue` already catches.

Lifetime is the subtle part. The allocator's hold has to travel with the job, so that `Unhold` runs only after the `madvise`. Otherwise the block could be unmapped before the advice reaches it, or a fresh mapping could end up at that address in between. The `Holds > 1` check moves into the job as well, read when the job runs. If the views let go in the meantime, nothing needs dropping, because the unhold will unmap the whole block anyway. A block that is anonymous, or kept resident, still skips the queue and is simply unheld, exactly as now.

A job can now enqueue another one. The retire job's `Unhold` may be the last hold, which calls `Unmap` on the thread itself and takes `m_mutex`. `Loop` already releases the lock while it works through a batch, so this cannot deadlock. The new job lands in `m_queue` and runs on the next pass. Because `Loop` signals `m_idle` only when `m_queue` is empty after a batch, `m_idle` is not signalled until the queue is truly empty. That means `FinishUnmapping` waits for the follow-up unmap too. I will also hoist the batch vector out of the loop and clear it after each pass, so its capacity is reused.

The header comments need updating. Blocks now leave resident memory soon after retirement rather than at once, and `FinishUnmapping` now also waits for pending leave-resident work. The `Retire` comment should say that the work happens on the unmapping thread.

Tests that check residency right after a block is retired now race with the thread. Both the session-file save test and the full-block test need to call `PacketBlocks::FinishUnmapping()` before measuring. With that in place, they should confirm that a full block is no longer resident while its bytes still read back correctly. They should also confirm that `KeepResident` keeps the pages in memory, and that after all allocators are dropped and the unmapping finishes, no blocks are left resident.